When the text output covers several interfaces, either all of them or more than one name, the lines carry no interface name, so you cannot tell which line belongs to which interface. In that case each line should show the interface, with a matching header column. Single-interface output should stay as it is.

Today text_header and text_line print the time padded to 19 columns, then the rates, state, address and error and drop rates. There is no interface column. With several interfaces in one stream, the lines cannot be told apart. I'm adding a name column right after the time. It is used only when the output is named, meaning st.all or more than one name. The header gets a named flag and the line gets a name pointer that is null for single-interface output, which keeps the old layout. Any byte that would break the columns (control characters, spaces, non-ASCII) is printed as "?", and the name is cut to fit IFNAME_SIZE.

This test file calls both functions, so it has to follow the new signatures. It passes nullptr and false, which should leave the existing expected strings unchanged. That includes the header text and its length staying under 121. The test pins down that the unnamed layout has not moved. A further test could check the named header and the "?" substitution.